The serial-port tests for the POSIX device have grown unfocused. Some tests check two unrelated things at once: a write-count test also checks hang-ups, and a signal test also checks that the port can be handed back and closed with its settings restored. One test prints a timing line to standard output on every run. Meanwhile, two things a pseudo-terminal open should report are never checked: the note that low-latency mode is unavailable, and an empty input queue. Each test should pin down one behaviour, run quietly, and cover those open-time reports.

The write test, currently named WriteCountsOnlyBytesThatLeftAndAHangUpFailsReadAndWrite, first checks that a short write and a blocked large write count only the bytes that left. It then calls hangUp() and expects read and write to fail. That second half overlaps with ADeviceThatVanishesMidReadFailsTheReadSayingSoWithoutSpinning, which already expects a failed write and `lastError().deviceGone` on a vanished device. I'm dropping the hang-up tail and renaming the test to WriteCountsOnlyBytesThatLeft so a failure points at the counting. I still need to check that a hang-up seen through hangUp() is covered somewhere. If it isn't, it belongs in its own test, not bolted onto this one.

The vanishing-device test prints how long the read took and how much CPU it used. That output is noise on every run and carries no assertion of its own. The real check is the CPU bound of 100 ms, so I'll assert `threadCpuMs() - cpuBefore` directly against 100.0. Once the printf goes, nothing in the file appears to need `<cstdio>`, so that include goes too. The local `took` probably still has a use earlier in the test, since its timing is checked there. I'll confirm that so no unused variable is left behind.

ASignalCutsWaitsShortAndLeavesTheHandBackWorking saves the line state with getState, runs the signal-cut wait checks, then purges, resets timeouts, restores the state, closes, and compares the slave's termios2 byte for byte against `found`. That hand-back sequence is what PortIsHeldExclusivelyAndTheFoundSettingsComeBackByteForByte is about, judging by its name. Repeating it inside the signal test makes the test about two things. I'll trim it to ASignalCutsWaitsShort, drop the saved LineSettings and the termios comparison, and keep the interruption pipe arming and the `resetForTests()` calls at both ends. The comment above it loses its clause about the hand-back calls. One edge to watch: the purge and restore currently run after a signal has been noted. If anyone relies on the hand-back working in that state, it needs its own focused test. I'd rather not keep it hidden in a test named for something else.

What's missing is coverage of what the open reports. A pseudo-terminal cannot enter low-latency mode, and the device should say so in its open notes. I'll add a check in the exclusivity test, which already works with a freshly opened device, that `openNotes()` contains "low-latency mode unavailable". I'll also check that `queuedInput()` returns an optional holding zero, since nothing has been sent yet. That needs `<optional>` for the comparison. If the note wording in the device code differs, the test should follow the device code.

Other suites are getting the same treatment. The simulator tests fold the sigterm and dropped-line endings into one test about exit status and link removal. The udev discovery bench drops a redundant adapter and covers the database model name and the escaped vendor string. Nothing in this file depends on those, but the spirit is the same.

The tests should then pin down one thing each. A write counts only bytes that left. A vanished device fails quickly with deviceGone and little CPU. A signal cuts a multi-second wait to under a second. A pseudo-terminal open reports no low-latency mode and an empty input queue, alongside the existing exclusivity and byte-for-byte restore checks.